The desktop server accepts only "host", "application" or "client" as the role in a hello. A views process has no role it can introduce itself with. The server should accept a "views" role, and its error message should list that role among the valid ones.

Today the hello handler checks the "role" field against host, application and client. Anything else, such as "window", gets the error "role must be \"host\", \"application\" or \"client\"". The test WrongLinesGetAnErrorAndChangeNothing pins that exact text for a hello sent with protocol 1. I want a views process to say hello in its own right instead of posing as a client, so the set of accepted roles needs a fourth entry. The error text has to name it too, or a caller reading the message would never learn the role exists.

The main work is in the server: the role validation, and probably whatever later logic dispatches on the role. That part still needs a look. In this test I only update the expected message to "role must be \"host\", \"application\", \"views\" or \"client\"". The test keeps checking that an unknown role is rejected before hello completes and that it changes nothing. A separate test should probably confirm that "views" is accepted.